The shared test-support header for the page-checking tests is formatted by hand and no longer matches the project's clang-format style. It pads trailing comments with two spaces. It keeps constructor initialisers on the same line as the signature, and it writes braced lists without inner spaces. It also has a stray blank line before the namespace close. Running the formatter over the tests therefore produces noise in this file, which hides real edits in review. The header should be brought into line with the configured style, changing only layout and not what the code does.

This header defines the test helpers CNotifyWindow, PageServer, CTraceCapture and the Page() JSON builder. It mixes styles. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace taluvo::test". The initialisers for PageServer share one line after the signature, and CTraceCapture's sits on the signature line. Brace lists such as {"--tls", cert, key} and the QJsonObject in Page() have no padding. The openssl command string breaks its concatenation with the plus sign at the end of the line, and there is a doubled blank line before the closing brace. The other test files touched alongside are moving to a consistent style. That style puts the constructor-initialiser colon and each comma first on their own lines, wraps before binary operators, pads braced lists with spaces, and uses one space before trailing comments. This file needs the same treatment.

The cause is formatting, not behaviour, so I reformat in the configured style rather than restyling by hand. For PageServer the initialisers m_routes and m_log each go on their own line with a leading comma. The argv vector declaration wraps with the "=" leading the continuation line. The openssl command keeps the same string literals and the same concatenation of key, cert and the redirect. Only the break position moves, so the "+" leads the wrapped line. CTraceCapture's single initialiser for m_path drops to its own line. Page() becomes a spaced brace list, and the two comments on onFinished and onReading keep their wording with single spacing.

The edge case I watch is the command string. Adjacent literals must still join with no lost space between "-keyout " and the key path. The text " -out " and " >/dev/null 2>&1" must stay exactly the same, or the certificate generation breaks. The argv contents and the later insert of "--tls", cert and key must keep their order. The namespace closer stays the same apart from its spacing.

No test can pin down layout. What matters is that the build still compiles and the existing tests still pass unchanged. The useful check is that running the formatter over this file afterwards gives no further diff. The other test files being reformatted alongside, such as the updater and main-frame tests, get the same check.